Python bindings need a `means_rotation` function that takes a points matrix and a list of (a, b) index-group pairs. When a list item cannot be converted, the caller should see the real Python error if one was raised, or otherwise a consistent "bad cast" error. The current conversion path cannot report either of these reliably.

Today matrix_from_object calls nb::cast with conversion on. That throws the pending Python error or a library std::bad_cast, whose message reads "std::bad_cast". I am about to parse group_pairs by hand. Each element must be a length-2 sequence of index sequences. Items come from PySequence_GetItem one at a time because __index__ can mutate the list. Each index converts through nb::try_cast<uint64_t>. try_cast returns false instead of throwing, so I need one helper that rethrows the pending Python error when one exists and otherwise throws a std::bad_cast subclass whose what() is "bad cast". I declare it [[noreturn]] in the header so call sites need no dummy returns. I also switch matrix_from_object to try_cast plus this helper, so matrices and groups fail in the same way. I update its comment to point at the helper.

Tests should cover several failure cases. A non-sequence group should raise "bad cast" and not "std::bad_cast". An __index__ that raises should surface its own exception. An element whose length is not 2 should produce the group_pairs[i] message. A list mutated during conversion should not crash.